Two things go wrong in the editor command and session today. When the editor window is larger than the screen, as at scale 2, the `--screenshot` output loses the rows and columns that fall off the screen. It fails outright if the window starts off-screen, and then the only message is "cannot write". Also, opening a session that is already open leaves the old editor and window behind. Both are wanted: screenshots that hold the whole editor with a real reason when one fails, and reopening that leaves nothing behind.

At present EditorSession::Open creates a fresh HostWindow and opens the editor into it without closing what the session already holds. A second Open on the same session therefore leaves the earlier editor attached to the earlier window. I want Open to call Close() first, after the check that the plug-in offers an editor. That follows the order a host uses, closing the old view before opening the next. The window side probably has to cooperate: Create should destroy its old window, reset its state, and reuse the display connection rather than open another one. Otherwise descriptors and root windows pile up. A test should reopen one session many times and check that open descriptors and root-window counts stay level and that a picture still shows.

For screenshots, the current Grab clips to the screen and returns null with no reason. The editor command can only print "cannot write". Clipping is the root problem, so I would redirect the window with Composite and read its pixmap whole. When Composite is unavailable, the fallback should refuse a window that reaches past the screen rather than save part of it. Screenshot gains an optional error out-parameter, and the command reports "no screenshot:" plus that reason. The help text now says the picture is whole even past the screen. A test at scale 2 should check that an editor taller than the screen is saved with its bottom rows intact.